When deleting a record fails at the commit step, the table reports nothing and the record silently stays marked deleted, so it disappears from the table. A failed delete should report an error and leave the record exactly as it was.

Today deleteRecord calls xb_Delete, keeps only that result, then calls xb_Commit and ignores what it returns. If the write to disk fails, the delete mark still sits on the record and no error is raised. The caller believes the delete worked. Afterwards the record count and gotoRecord both treat the record as gone. The fix is to check the commit result as well. On failure I keep the engine message, recall the record, commit again so it is back as it was, and then reach the existing "Cannot delete" fail after the unlock. Running the unlock before throwing matters, so the non-exclusive lock is never left held.

The test arms WriteFault on MANUFACT.DBF so the commit write fails. It should check three things: the error text contains "Cannot delete", recordCount is unchanged, and gotoRecord on the original recno still succeeds, meaning the record is not marked deleted.